Today a run's outcome is split across several fields. RunResult has its own four-way kind enum, the input error's text lives in a separate string, and the component's status sits in a field named `status`. Other layers of the project already report failures through the shared status type, so every binding (Python, R, and the range and replica paths) has to translate between the two conventions. Run failures should be reported through the same status convention as the rest of the code. The outcome dictionaries that users see must not change.

Right now OutcomeDict checks `result.kind` against kInterrupted, kInputError and kComponentError. It reads `result.error` for the input message and `result.status.GetCode()` for the component code. The enum duplicates what the shared zelstatus::Status already expresses. It also forces the CLI, the R binding and the Python binding to each keep their own switch over it. RunResult is changing so that `status` becomes a zelstatus::Status, and the component's TorStatus moves to a field named `component`. Every reader of `result.kind`, `result.error` and `result.status.GetCode()` therefore has to follow.

In this function the interrupt check becomes `result.status.interrupted()`. The `warned` flag becomes `!result.status.inputError()`. The switch turns into two early returns. For an input error the message comes from `result.status.message()`. For `zelstatus::Kind::kComponent` the code and message come from `result.component.GetCode()`. I'm using if-statements rather than a switch on `status.kind()` because "input error" is probably several kinds grouped under inputError(), not one enum value. The keys and values written into the dict stay the same: "input" with code 0 and an empty note, and "component" with the target note or refused detail. I also keep the order of checks: interrupt first, then input error, then component.

The same rewrite is needed in the R Outcome, in Replica::Failure, in RangeKinds and in the CLI helpers. Tests should pin the dict for each case. An input error should give empty warnings, lines and facts. A component failure should give the right code and note precedence. An interrupted run should raise KeyboardInterrupt.